The permission status texts, like the snapshot fields beside them, are named after macOS rights: Input Monitoring and Accessibility. On this platform, though, the rights mean reading input and emitting input. Rename them so the names say what the rights do, while the displayed wording stays exactly as it is.

AppText declares inputMonitoringPermissionStatus and accessibilityPermissionStatus. Both build a label plus "Authorized" or "Not Authorized", with Chinese equivalents. The snapshot is moving from accessibilityTrusted and inputMonitoringTrusted to canEmitInput and canReadInput. Its comments tie these to making the router's own /dev/uinput device and to reading keyboards and mice from /dev/input. If the text helpers keep the old macOS names, a reader has to map Accessibility to emitting and Input Monitoring to reading by hand. So I rename them readInputStatus and emitInputStatus. The user-facing strings "Input Monitoring: " and "Accessibility: " stay as they are, because only the identifiers are changing.

The declarations and definitions must change together. Every caller probably needs updating too, and the important thing is to pair each helper with the right field: readInputStatus with canReadInput, emitInputStatus with canEmitInput. Crossing them would go unnoticed by the compiler. A test should pin down that each helper still returns the same label in both languages for both the true and false cases.